When the game is started a second time, the new start quietly exits and the window that is already running stays where it was, perhaps minimised or behind other windows. The running instance should come to the front, restored if it is minimised, so players find the game they already have open.

Today, when the instance lock reports HeldElsewhere, init returns 1 and nothing reaches the first instance. The lock object will carry the request across. The second start calls requestRaise before it returns. The first instance takes the request on its listener thread. The main loop in run() has to act on that request, because window calls belong on the main thread. So each turn of run() calls serviceRaiseRequest before peek or wait. It does nothing without a lock or a pending request. Otherwise it restores the window when it is minimised and then raises it.

One edge case: an inactive app blocks in pump.wait, so the request probably has to wake the pump as well. That needs a look.

Alongside this, the application gets isLoadingThreadRunning. It only asks: it returns joinable and not yet done. Unlike isLoadingDone, it never joins the thread or reports errors.

Tests should pin down the following:
- a single request gives exactly one "raise" and no restore when the window is not minimised;
- the second start exits with 0;
- the first instance keeps its lock;
- asking isLoadingThreadRunning twice leaves the state unchanged.